The state behind the pages-art texture checks is a global that the header exports through an extern declaration, so any code that includes the header can read or reset which textures were already reported and the count of refusals. Only this source file should own that state. Everyone else should go through the existing accessors, so the once-per-texture logging and the refusal count stay consistent.

Right now `g_kelvoPagesArt` is defined at file scope with external linkage, and the header declares it `extern`. `kelvoPageTextureReady` uses its `reported` array so that each texture that is missing or not loaded is logged only once, and it increments `numReported` the first time. `kelvoPageTexturesRefused` returns that count. Because the header exports the variable, other translation units can touch those fields directly and skip the logic that keeps `reported` and `numReported` in step. I want to give the definition internal linkage as a `static` renamed `s_kelvoPagesArt`, and drop the extern line from the header. The struct type itself can stay in the header. Keeping the struct public is harmless, and removing it would be a larger change than I need. A getter for the whole struct would just rebuild the same leak, so I won't add one.

Before making the change, I need to search the project for any remaining use of `g_kelvoPagesArt`. That includes anything that resets the state between editions or pages, since such a caller would now fail to compile and would need a proper reset function instead. The behaviour itself does not change. A test should check that calling `kelvoPageTextureReady` repeatedly on the same unloaded texture raises `kelvoPageTexturesRefused` by only one. It should also check that an out-of-range index returns false without changing the count.